Converting GBK input to another encoding is slower than converting UTF-8 input. Any GBK character whose output form is not already cached as a short, ready form is decoded and sent through the general rule every time it appears. That covers forms never seen before, forms longer than a few bytes, and characters the target cannot hold. Large GBK texts pay this cost over and over. GBK input should get the same learn-once, copy-afterwards treatment that UTF-8 input already gets. The output bytes and the error reports, including their offsets, must stay exactly as they are now.

Today `convertGbk` takes each two-byte code and looks it up in `formAt_`, which packs an arena offset and a length. Only a ready entry is copied out of `formArena_`. An entry of `kUnknownForm`, `kUnwritableForm` or `kLongForm` sends the character to `decodeChar` and `appendForm` again on every occurrence, and nothing is learned from that work. If `formAt_` is empty, every multi-byte character goes the slow way. `convertUtf8` already does better. It keeps a 65536-entry table of four-byte `QuickForm`s, learns each form on first sight with `learnQuickForm`, keeps forms up to 48 bytes in a side arena, and keeps only truly general characters on the slow path.

The cheapest fix is to make that machinery reusable and key it by GBK code rather than by code point. I'll group the form vector, the long-form index and the arena into one `QuickTable`, with one instance per walk: `byCodePoint_` and `byGbkCode_`. `learnQuickForm` will take the table and a key separately from the code point. For GBK the key is the two-byte code and the code point comes from the decoder. A shared `writeQuick` will emit short, long and empty forms, and return false only for `kQuickGeneral`, where the general rule has to write or report. I could extend `formAt_` to learn instead. But it carries different sentinels and a variable-length copy on every character, and it would leave two caching schemes to keep in step. Reusing the UTF-8 design keeps a single scheme. Whatever else still reads `formAt_` needs a look before I consider retiring it.

In the GBK loop, the hot path is a form of length 1 to 3, tested as `form.length - 1u < 3u` so that length 0 wraps and falls through. There I copy the whole four-byte struct in one store and advance by the real length. The extra bytes land past `used` and get overwritten by the next write. The 64 bytes of room kept at the top of each iteration cover it. Any other case computes the offset once. A length of 0 means unknown, so I decode, stopping if the decode fails, and learn. After that `writeQuick` either writes or declines. When it declines I decode again and call `appendForm` with the same offset and room limit as before. Error reporting and its offset therefore don't change.

There are edge cases to check. A truncated lead byte at the end of the piece still breaks out before any lookup, because the `end - p < 2` test stays ahead of it. A failed decode still breaks out and learns nothing, so a malformed code is never cached. When `writeForm` throws while learning, the entry is marked general and the same character then goes to `appendForm`. That should raise the report at the right position, assuming `appendForm` reports the way it does for UTF-8. An empty form writes nothing and counts as handled. A form's bytes must not depend on the offset. Learning them at the first occurrence already relies on that for UTF-8, so GBK is no worse.

The header needs the new struct, the two table members, and the new signatures for `learnQuickForm` and `writeQuick`. `convertUtf8` switches to `byCodePoint_` and the shared writer. The comment on `learnQuickForm` should stop calling it UTF-8 only. Each table is allocated lazily, so a run that never meets GBK pays nothing for it.

The tests should run GBK text that mixes ASCII, common characters, characters whose target form is empty, characters with forms longer than three bytes, and characters the target cannot encode. Each kind should repeat so the cached path is exercised. The output must match, byte for byte, what the same text gives through the general rule, and match the same text fed as UTF-8. The error offset for an unwritable character must be correct on both its first and a later occurrence. A piece ending on a lone lead byte must stop cleanly.